Each expert decision file (discard, bid, card play, card worlds) declares its own trial budget and draws-per-world constants with the same generic names inside anonymous namespaces. The values differ between files, yet the names give no hint of which decision they tune. When reading, grepping or tuning, it is easy to mistake one for another. Each decision's tuning constants should be named after that decision. Behaviour must stay exactly as it is.

In the discard code, kBudget holds 32 first deals, 2 kept and 100 more deals, and kDrawsPerWorld is 16. Other files use the same two names for different values. The bid code also uses 16 draws per world but a budget of 24/2/40. The card code uses 24/3/100 and scales its budget by thinking.trial_scale. The card worlds draw 32 per world. Each set sits in an anonymous namespace, so nothing clashes at link time. The trouble is for readers. A search for kBudget returns three unrelated definitions, and tuning one is easy to confuse with another. That would also become a real clash if the sources were ever combined into one translation unit, for a unity build for example.

I am renaming rather than moving everything into one shared header. The values deliberately differ per decision and belong next to the code that uses them. In this file, kBudget becomes kDiscardBudget and kDiscardDrawsPerWorld replaces kDrawsPerWorld. The two uses are updated: BestByTrials in ExpertDiscard and DrawDealAfterBids in DiscardTrials::PlayDeal. kComputerDraws has no generic twin and stays as it is. The same renaming goes into the bid, card and card-world files. Values stay untouched, so seeded replays should give identical choices. A test should confirm that a fixed seed produces the same discard, bid and card as before.